The public interface of CapiPoll does not follow the project's naming style. Two of its entry points are spelled RegisterAndListen and Get_Capi_Message, while the methods next to them (setPolling, isPolling, release) are lower camel case. The second name is also vague, because the method takes the oldest waiting message off the queue and handles it. Every caller has to use these spellings, including the owning class, the caller display and the tests. The wanted result is consistent lower-camel-case names that describe what each method does. Behaviour must not change.

CapiPoll has two public methods whose names stand out. RegisterAndListen opens the line, registers with the CAPI layer and, once registered, sends LISTEN_REQ without waiting for the confirmation. According to the header comment it does nothing when already under way, and the implementation returns early when m_keeping is set. Get_Capi_Message takes the oldest waiting message off the queue and handles it. It does nothing when the queue is empty or when called again from inside a handler. workOff calls it in a loop while polling is on, no handler is running and the queue is not empty. Everything else in the class uses lower camel case, so these two names are the odd ones out.

There is no functional fault, only naming. The method names should read like the rest of the interface and say what the method does. registerAndListen is the obvious lowercasing of the first. For the second, the wrapper in the owning class already exposes takeWaitingMessage() and forwards it to m_poll.Get_Capi_Message(). Using that same name on CapiPoll makes the two layers agree and describes the queue-taking behaviour better than "get message" does.

I could keep the old names as deprecated aliases. The class appears to be used only inside this project, and I can update every caller in one go, so aliases would only keep the inconsistency alive. A straight rename is simpler. The header comments can stay as they are because they already describe behaviour rather than naming the methods.

The callers that need updating are the declarations in the header and the definitions in the source. workOff's loop has to call the new name. The wrapper's takeWaitingMessage has to forward to the renamed method, which leaves it with a matching name and no ambiguity because it calls it through m_poll. CallerDisplay::startCallSource calls registerAndListen when the call source is CAPI. While I am in the caller display I also lowercase m_calls.LoadCallLog to loadCallLog, which means its declaration and definition need the same rename. I still need to grep for any remaining uses of the old spellings, for example in other test fixtures or scripts.

In this test file every call to RegisterAndListen becomes registerAndListen. The affected places are the registration tests, the tests for release during registration, the failure and retry tests, and the registered() helper. The two direct calls to Get_Capi_Message become takeWaitingMessage. One is the manual single-message step. The other is the re-entrant call inside a handler, which checks that a nested call does nothing while a handler runs.

No assertions should change. The tests already pin the behaviour: the open/put log, the applId, the Ready state, a second registration call leaving the log at two entries, the waiting-message count dropping from two to one, and the re-entrancy ordering. If they all pass unchanged under the new names, that is the evidence that the rename is purely cosmetic. A compile across all targets is the other check, since any missed caller would fail to build.